The test for the handshake penalty has formatting that the project's formatter would rewrite. The expected-values array wraps unevenly, and a trailing comment sits on the `now += ms` line. Please tidy the test so it matches the standard formatting, without changing what it checks.

The test `DoublesFromTwoSecondsToFiveMinutesAndAFinishedHandshakeClearsIt` holds an array of expected penalties in milliseconds. They start at 2000, double up to 256000, and then sit at the 300000 cap twice. The array is wrapped by hand: eight values go on the first line and two on the continuation, with the continuation indented one column deeper than the formatter aligns it. Inside the loop, the step that moves `now` forward carries a trailing comment saying the next failure arrives as the penalty ends. This is purely a formatting fix.

I'll reflow the array into two rows of five, padded so the columns line up. That is the layout a formatter produces for a bin-packed initializer. I'll move the trailing comment onto its own line above `now += ms` and write it as a full sentence. I'll keep the values, their order and the assertions exactly as they are, so the test still checks the doubling, the 300000 cap, per-address isolation and `Clear`. No other code needs to change.